When the shape transformer is initialised with a different shape, it keeps the path extension records recorded for the previous shape. Hit tests such as IsPointInFill then answer from the wrong shape's geometry. Placing the same shape again should keep its records. A different shape should start with none.

InitShape already asks GetPathExtFactoryProcForShape for the new shape's maker. It clears FPathExt only when that maker is missing. The reasoning was that records of a shape without a maker could only belong to another shape. That misses the case where the new shape does have a maker but the cached records were made for the previous shape. Those records survive and answer fill tests for the wrong geometry. The function already has `previous`, and its first element is the earlier shape, so I can compare identities right there. I'll also drop the records when the shape differs. I don't want to clear them unconditionally, because re-placing the same shape should keep what its last run recorded, and other code probably relies on that.

The test should record a square for one shape and confirm IsPointInFill hits. It should then re-init the same shape and check that GetPathExt(false) returns the same records. Finally it should init a fresh empty shape and expect nullptr.